When a library song is analysed again, the MP3 parser ignores its ID3v1 tag, so fields that ID3v2 leaves blank come back empty. The first import filled them from ID3v1. Re-analysis should read the song the same way its first import did.

Today CMP3FileParse::ParseFile reads the ID3v2 tag into m_info. It then asks CDBOperater::Instance()->GetSongInfo whether the library already holds the file path. Only when the library does not hold it does the parser read ID3v1 and fill the empty title, artist, album, year, comment and track from it, along with byGenre when that is 255 and strGenre when it is empty or "Unknow". So a song the library holds loses those ID3v1 fallbacks whenever it is re-analysed. That analysis also rewrites the record from the tags, so the song's text drifts away from what its first import gave it.

I want the parser to stop depending on the library at all. I will run the ID3v1 merge every time and drop the DBOperater include. This is simpler and keeps the parser free of database state. Keeping the lookup and adding special cases would not fix the core inconsistency.

The parser test that asserted an empty title for a known song now expects "v1 title". An analysis test should run the analysis twice on a registered file, both when it carries an ID3v1 tag and when it does not. It should check that both passes give the same song, artist and album, with the library defaults where no tag supplies a value. That test does not cover keeping user-set fields such as Opinion and DownloadURL.